The test harness that runs the service can report only its all-time peak resident memory (VmHWM). That makes it impossible to check how much a single /transcribe request adds, because startup and earlier requests dominate the peak. We want to read the current resident figure as well, and to restart the peak before a request, so tests can bound that request's own memory cost.

Right now ServerProcess::peakMemoryKiB reads the VmHWM field from /proc/<pid>/status of the running child and returns -1 when the child is not running. That peak only ever rises, so a test measuring one request sees the largest figure the process has ever reached. I'll generalise the read into memoryKiB(field), so callers can ask for VmRSS as well as VmHWM, and keep peakMemoryKiB as a thin wrapper so existing callers don't change. The not-running guard stays in one place.

To reset the peak I need clear_refs with "5" against another pid. The support code currently writes that only to /proc/self. So I'll pull it out into resetPeakResident(pid), which rejects pid <= 0 and checks that the write happened. restartPeakResident will reuse it for its own pid. resetPeakMemory will return false when the child isn't running. A test should reset the peak, send a large body, and check that VmHWM minus the prior VmRSS stays within a bound tied to the body size.